The x264 page encodes whatever it is given. Nothing checks the settings and the source against Blu-ray rules before a job starts. Nothing checks the finished stream either. A user can spend hours encoding an H.264 file and only find out at authoring time that it will not pass. The page should check the encode against Blu-ray rules when Encode is pressed, and the user should be able to switch that off and keep only the checks for things that would break the stream. There should also be a choice to check the stream once encoding is done.

Today btnEncode264Click delivers Job(true) straight to launch. ComposeJob builds the script from the options and sets job.commands to X264CommandLines(o), and nothing looks at whether the parameters, frame rate, GOP length, max bitrate, buffer size or aspect would give a stream that Blu-ray accepts. The x265, audio and DV pages are getting the same treatment. I want the 264 page to follow the shared pattern rather than grow its own validation logic.

The base page probably already offers GuardedJob(), which asks the page for its input field and a report, then decides whether to go ahead. So this page only needs three things. GuardInput returns edInput264, so the guard knows which source to probe. GuardOptions reads the relevant controls into a TGuardX264. CheckGuard hands both to CheckX264 together with the state of the new "Check against Blu-ray rules" box. It is better to pass that box as a strictness flag than to skip the guard when it is unchecked. Unchecked means only what would break the stream is checked at Encode, and the tooltip says exactly that. Encode now calls GuardedJob() in place of Job(true). I still need to confirm that GuardedJob composes with askOverwrite true, the way the old call did.

GuardOptions reads mParams264, cmbFrameRate264's index, chbSetFPS, chbFakeInterlaced, chbKeyFramesAuto, edKeyFrames, edMaxBitrate264, edBufsize264 and cmbAspectRation's index. These are the values CheckX264 presumably judges. I read them straight from the widgets and not from the composed options, so that checking never triggers the overwrite prompt or any other side effect of composing.

The optional stream check goes into ComposeJob. When chbCheckStream264 is ticked, I append CheckStreamLine(o.outputPath, "bd") to the command lines, but only if commands.refusal is empty. A refused job should not gain a trailing line. The 265 page uses "uhd-bd" for the same thing. The new boxes go on rows 8 and 9 of the grid, spanning three columns. They are listed in giveWay_, probably so the page layout can drop or yield them when space is tight, as rewritten_ already does for the edit button. The header needs the two checkbox members, the two overrides and the private GuardOptions.

Tests should pin down several things. With the guard box off, CheckGuard still reports stream-breaking problems, but not Blu-ray-only ones. A refused job gets no check-stream line, and a ticked box adds exactly one line ending the job, pointing at the output path with the "bd" profile. The default states should be guard on and stream check off. Encode should still go through the overwrite question.